The history-window tests repeat the same setup in several places. The history run test and the free command line test both point the main window at the test directory, click "Histórico", find the history window and wait for it to become active. Every copy has to be kept in step by hand. The tests should share one way of getting an active history window on a directory and behave exactly as they do now.

Today the `open(Window&)` helper in HistoryRunTest writes `prefix()` into `edCaminho` and clicks `btnHistorico`. It then looks up the `TfrmHistorico` named "frmHistorico" and fails if that window is missing or `QTest::qWaitForWindowActive` does not succeed. FreeCommandLineTest has the same four lines. I want one helper in the `testsupport` namespace that takes the `TfrmPrincipal` and a directory with its trailing slash, and returns the active history window or nullptr. Both `open` functions then shrink to one call plus a null check, and all checks on the children stay as they are. Returning nullptr rather than a bool keeps the caller's `w.history` assignment natural.

In the support header I forward-declare `TfrmHistorico` and `TfrmPrincipal`, so tests that include it do not pull in the window headers. The .cpp includes `QTest`, `history/uHistorico.h` and `window/uPrincipal.h`. The helper reaches into `main.ui`, so that member must be accessible from the support code the same way it is from the tests; that needs a look. The other history tests should probably move to the helper too. Behaviour must not change: the same widgets are set and the same wait is used. The existing test rows already cover this, so no new test is needed. The reflowed "patterns" row is formatting only, and its data stays the same.